Legato releases sometimes pick the wrong note. When a note-off inside a block makes the voice fall back to a key that is still held, the check for held keys already counts every press and release that arrives later in the same block. The result changes depending on where the host splits its blocks. The held-key state should match exactly the moment each message applies. That way a release at a given frame sees only the keys held at that frame. An event dropped when the note list overflows should still leave the key state correct.

Right now fillNoteList writes voice.keyHeld directly while it parses the block's MIDI. A note-on sets keyHeld[note] to 1 and a note-off clears it, all before any entry of the note list has played. The entries are applied later, frame by frame, by applyNoteEvent. So when a release at frame X scans keyHeld to find a note to fall back to, it sees the key state from the end of the block. A key pressed at frame X+10 already counts as held, and a key released after X already counts as up. That is the bug: legato behaviour depends on the host's block boundaries.

My fix is to carry the key change inside each NoteEvent, as changedKey and keyDown, and apply it when the entry applies. Note-on entries carry the note with keyDown 1. Note-off entries carry the note with keyDown 0. Pitch-bend entries carry -1, which means no key change. A small applyKeyChange helper with a 0–127 bound check does the write. applyNoteEvent calls it first, so the legato scan for that entry already includes its own key. applyNoteEvent also resets changedKey to -1 together with the other applied markers. I prefer this to building a separate timed key list, because the note list already has exactly the right timing.

The overflow case needs care. Once count passes lastFreeEntry, each new entry overwrites the last free slot, so the entry it displaces never plays. If I just overwrote it, its key change would be lost and a key could stay stuck down. So before overwriting I apply the displaced entry's key change at once. The newest entry then keeps the slot and applies its own change when it plays. Negative delta frames are still clamped to 0.

The tests have to move with this. After a note-on is sent, keyHeld[60] should still be 0, and it should become 1 only after rendering. Likewise, keyHeld[64] should drop only after the note-off renders. I would also like a test where a release and a later press share one block, checking that the release does not fall back to the later key. A second test should fill the list past its limit and confirm no key is left held.